Save As lets a script be saved onto a file that another open window is already bound to. The two windows then silently overwrite each other's text. Save As should refuse a file that another script holds, however its path is spelled. It should still refuse after that file has been deleted, and the alert should name the holding window. A script saving onto its own file, or onto any unheld file, must still work.

ScriptOpenOn currently compares each open, saved script by mRecents::SavedReference. When the chosen file yields an empty reference, which probably happens for a file that no longer exists, it returns nullptr at once. A deleted file therefore never matches its holder, and Save As could bind a second script to it. I'll factor a small helper that uses the saved reference when there is one and otherwise falls back to QFileInfo's absolute path. Since OnOpen stores m_fFile as an absolute path, a holder of a vanished file still keeps a comparable name. An empty file name returns nullptr.

ScriptOpenOn also needs an except parameter, so the script doing Save As is not reported as holding its own file. The new ConfirmFileNotHeldElsewhere passes this, and existing callers will probably need the default or an update. The test should cover three cases: the same path, a path spelled through sub/.., and the file deleted first. In each, the holder's title is alerted and nothing is written, and saving as its own or a fresh file still succeeds.